While one window imports a sheet into the BOM tables, another window can still try to save, for example its "개별 BOM 넣기" action. That save used to run inside the import's transaction, reported success, and then vanished when the import was rolled back. The user was told the work was saved when it was not. Work started in another window during an import must wait, nothing may claim it is done, and the other board's BOM must stay exactly as it was. The test should check these outcomes first.

The test otherInputWaitsForASheetImport runs importAs(table) while a second window tries to act. It first asserts the cosmetic signals: a status line in every window and a busy cursor. Only after that does it check that the other window's save stayed pending, and the check that bomLines for "붙여넣기보드" equals otherBefore comes near the end, after the closing-message checks. If the old bug comes back, the test fails on a cursor or status assertion, which hides the real problem: a save that ran inside the import's transaction and was rolled back.

I want to reorder the assertions so the data-loss cases fail first and clearly. If pendingAfterClick is 0, the save ran. In that case its rows must still be there, so I check that PBABOM holds 3 rows for '붙여넣기보드' before the pending count check fails. That gives a pointed failure either way. After that comes the pending count of 1, the unchanged bomLines, and no kBoardPasteAsk or kDone dialog. The typing and stillOpen checks follow, then the "작업이 진행 중입니다." prompt. The status line and busy cursor checks move after that prompt, ahead of the closing-message checks.

I am not changing which conditions are asserted. I am only reordering them and adding the conditional row count. The row count of 3 is probably what the other window's paste would write, so I should confirm it against the fixture setup. The PBABOM-specific check on '큰보드' stays as it is.